Exported C functions of the driver can let a C++ failure escape their body. A thrown bad_alloc or a COM failure raised with ThrowHResult can cross the C boundary, or leave the session without a usable error. Every such escape should instead become an ordinary status, with matching text recorded on the session. A status the body already returns must pass through unchanged. This matters because C callers can only read statuses and error text.

The new attribute entry points, qvstrovi_GetAttributeViInt32 and its siblings, all need the same protection, so I want one guard that every exported body runs inside. It takes the session and a callable. When the body returns normally, its status goes back untouched. The first test case checks this: the body returns 5, the guard gives 5, and the session text stays "earlier". The guard must therefore not overwrite an error already on the session. When the body throws, the guard maps the failure through the existing status conversion tables. std::bad_alloc and an HRESULT of E_OUTOFMEMORY should both land on 0xBFFA0056 with "Could not allocate necessary memory.". E_FAIL should land on 0xBFFA0000 with "Failure cannot recover.".

I prefer this to wrapping each function in its own try/catch. The mapping lives in one place, and the header of the new functions can stay plain C. I'm testing it next to the conversion tests because it reuses that mapping. The test drives the guard directly with std::function bodies, so it needs <functional> and <new>, plus the guard's header. For each case it should check both the returned status and ErrorOf(vi).text.

One thing I still need to look at is whether other exception types can escape the guard. If they can, they should probably get a generic status too.